Several places still manage raw file descriptors by hand. The single-instance lock is one of them: it closes its descriptor on each failure path and again in a handwritten destructor. That is easy to get wrong and leaks if a path is missed. Its ownership should follow the project's RAII descriptor convention, with the lock behaviour unchanged.

Today the TSingleInstance constructor opens the lock file with O_NOFOLLOW as an int, retries flock on EINTR, and calls ::close itself when the lock fails. On success it stores the int in fd_, and the destructor closes fd_ only when it is nonnegative. That is one close site in the constructor plus a destructor that exist only to release the descriptor. The other descriptor users are moving to UniqueFd in the same way, so I'm wrapping the open result in a local UniqueFd and calling flock on fd.Get(). I move it into fd_ only when r == 0. On failure the local object closes the file by going out of scope, and the destructor can go away.

For that to work, fd_ has to become a UniqueFd in the header. The class probably becomes move-only, so the header's destructor declaration and any copy handling need a look. Whatever checks whether the lock is held probably compares fd_ >= 0 and should use Valid(). A test should pin down three things: a second instance with the same name and folder fails to acquire while the first holds the lock, it succeeds once the first is destroyed, and a folder that cannot be opened yields a non-held instance.